Parsing a credential header's value costs more than it should at every line's end. The check for an authentication scheme there is meant to rule out almost every word by its length before any work is done. The generated code does not behave that way: some of the scheme lookup's work runs at every line end, whatever the word. I want words of the wrong length to cost only the length test, and every scheme detected exactly as today.

Right now auth_scheme does everything in one body. It rejects words shorter than 4 or longer than 16 characters, then reads the first letter folded to lower case and compares the word against each entry of kSchemes. The letters are written out so they fold into the comparisons. The function is called at every line's end in a credential header's value, and also on the text before a quote. Because it is small enough to inline, the compiler merges it into those call sites. There, what it reads first gets stored at every line's end, even when the length test then rejects the word. So the early return does not keep the common case cheap.

I'll split it in two. The length test stays in an inline auth_scheme, so callers keep the same name and signature and probably need no edits, though I'll check the quote path still goes through it. The table and the comparisons move into a separate function marked gnu::noinline, and only words of acceptable length reach it. I prefer this to rearranging the body or adding branch hints, because the compiler is free to undo those. An explicit call boundary keeps the first-letter read out of the hot path. The read of word[0] now sits behind the length test in the caller, so an empty word still never reaches it. Tests should pin down that results do not change. Words of lengths 3 and 17 give None, words of lengths 4 and 16 are still looked up, and the match still ignores the case of the first letter, for example "concealed" and "gnap" returning Parameters.